The simulated bus keeps the data bytes of every read reply per register, but the cap is fixed at 100000. A test cannot check that old replies drop off without making over 100000 reads. I want the number kept per register to be set when the bus is created, with the same default, so that tests can use a small window and confirm the oldest values are forgotten.

Right now ServedLog::add pushes each reply's data bytes onto inOrder and counts them in counts. Once inOrder holds more than the file-wide constant kMaxServedPerRegister, it pops the front and decrements that value's count. Nothing outside the file can change that number, so the eviction path is never exercised at any usable size. The simplest fix is to pass the limit into add from recordServed, which has options at hand. That avoids storing a limit inside each ServedLog. I add servedValuesKept to SimBus::Options with a default of 100000, so current behaviour stays the same, and I drop the constant. A value of zero or below would make every entry fall off as soon as it is added. I clamp it with std::max(1, …) so at least the newest reply always stays.

The header comment on servedValues should name the option instead of the number. The served-values test should set the option to 3, serve more values than that, and check that servedValues returns only the newest three. It should also check that hasServed is false for the first, evicted value, which confirms counts is decremented too.